When a system text setting is longer than the caller's buffer, the read comes back empty instead of giving a shortened value. Long values should be cut to fit the buffer, and the read should never leave the wide buffer unterminated.

Right now readSystemText asks SystemParametersInfoW to fill `wide`, passing the full `sizeof wide`. It then converts straight into the caller's `out` with WideCharToMultiByte, limited to `size`. If the converted text doesn't fit, the conversion fails and returns 0, so `out[0] = 0` and the caller gets "" for any long value. The wide read can also fill the whole array and leave no terminator for the -1 length conversion. I'll give the API one WCHAR less than the array, so the zero-initialised last element always terminates the string. I'll convert into a local `narrow` buffer sized at two bytes per wide char plus one, then strncpy up to `size - 1` into `out` and terminate it.

I prefer this to sizing by querying the required length first, because a fixed buffer is simpler. One catch is that cutting at a byte count can split a double-byte character in a multibyte code page. I'm accepting that for now. I also need to check that <cstring> is included for std::strncpy. A test should confirm that a value longer than `size` gives a terminated prefix, not "", and that short values come through unchanged.